The AFC client can only talk over a service it starts itself through startService. Some callers already hold a connection that speaks AFC, for example one vended by another service, and cannot use this client with it. They also need to take the connection back afterwards without it being closed.

Today the class gets its m_handle only by calling startService, which launches AFC (optionally for a bundle's container) and closes any running service first. closeService tears the socket down. So a handle obtained elsewhere cannot be wrapped, and nothing lets a caller detach a handle without closing it. I'll add a pair of small inline members. The adopting one calls closeService before storing the new handle, matching startService's rule that a running service is closed first. The releasing one swaps m_handle to 0 via std::exchange, which needs <utility>, and returns the old value. Zero probably means "no service", and I'm assuming that from how the rest of the class checks it.

A second constructor would not help when the caller reuses one client object, so methods it is. Edge cases: releasing with no service returns 0, and adopting 0 just closes. After release the destructor must not close the returned socket. Tests should check this, and also that a prior service is closed on adopt.